Every layer header repeats the same one-line dtype() override, and shape-preserving layers also repeat an identity output_shape(). This boilerplate is easy to get wrong when adding layers. Each layer's reported dtype and shape behaviour should be declared once and stay exactly as it is today.

Today ConvInt8 derives directly from ILayer through "engine/layer.h" and hand-writes dtype() to return kDtypeInt8, just as the fp32 layers hand-write a return of kDtypeFp32. I want small intermediate bases in "layers/common/layer_base.h": Int8Layer and Fp32Layer, which probably just fix dtype(), and a ShapeKeeping<> wrapper that supplies the identity output_shape(). ConvInt8 moves onto Int8Layer and drops its own dtype() override. It keeps its own output_shape(), because its {C_out, OH, OW} result is not the input shape, so ShapeKeeping does not apply. I prefer this to a dtype field set in the ILayer constructor, because the value stays fixed at compile time and a layer cannot forget to set it.

The risk is assigning the wrong base. ConvInt8 must still report int8. Conv1dInt8, despite its name, reported kDtypeFp32, so it goes onto Fp32Layer. LayerNormFp32 and AdaLayerNormFp32 take ShapeKeeping<Fp32Layer>. The remaining layers still need a look. A test should pin dtype() and output_shape() for each converted layer against its previous values.